The two cleanup routines that sweep away leftover temporary files and stale scratch directories mix raw POSIX calls (lstat, unlink, rmdir, time) with Qt directory listings, converting paths back and forth along the way. That makes them harder to read and keep consistent with the rest of the file, which already works in Qt types. I want both routines expressed through Qt's file APIs with exactly the same selection rules as today. Only our own regular files and directories are touched, never symlinks. Young or group/other-writable scratch directories are skipped, as are directories holding anything we didn't create.

Today removeLeftovers lists names matching the temporary prefix plus six wildcard characters with QDir::Files, Hidden and System. It then re-stats each one with lstat on a nativePath conversion and unlinks it only if it is a regular file owned by geteuid(). removeLeftoverScratch does the same dance for directories. It lstats each candidate and requires a real directory owned by us, with no group or other write bit (mode & 022). It also requires an mtime no newer than time(nullptr) minus leftoverScratchAgeSecs. It then checks that every entry is in the "ours" list, and unlinks the entries before rmdir on the directory. The logic is fine. The problem is the constant shuttling between QString paths and native byte arrays, plus a second stat per entry that Qt already performed while listing.

My plan is to list with entryInfoList and read the properties from QFileInfo. To keep the "not a symlink" guarantee that lstat gave, I add QDir::NoSymLinks to the filter. For files I drop QDir::System, so sockets, fifos and device nodes never appear, which matches the old S_ISREG requirement. The owner test becomes ownerId() against geteuid(). The 022 mask maps to QFile::WriteGroup | QFile::WriteOther on permissions(). For the age test I compute a cutoff once, as current UTC time minus leftoverScratchAgeSecs, and skip anything whose lastModified() is later. That keeps the old strict comparison. Comparing a local-time QDateTime against a UTC one is fine because QDateTime compares instants. Removal goes through QFile::remove, and for scratch directories through QDir::remove per entry and then QDir(base).rmdir on the directory name.

I considered keeping lstat and only tidying the loop. But then I'd still need nativePath and a raw stat struct, which defeats the purpose. QFileInfo already carries ownership, type, permissions and timestamps from the listing. Once these routines no longer call time(), the ctime include can go, and QDateTime is needed instead. nativePath is probably still used elsewhere in the file, so I leave it alone and only check whether it has other callers.

There are edge cases to keep in mind. QFileInfo caches its data, so values reflect listing time, just as the old single lstat did. Symlinked directories or files matching the pattern must survive. A scratch directory with any unexpected entry, including hidden or system ones, must still be left intact, so the inner listing keeps Hidden, System and NoDotAndDotDot.

Tests should cover several cases. A stale temporary file owned by us is removed, while a symlink and a fifo with matching names are left. A scratch directory older than the age limit holding only known entries is removed entirely. A recent one, a group-writable one, a symlinked one, and one containing a foreign file all remain.